A click in the band view often appears to do nothing to the radio, and the operator cannot tell why. Sometimes no rig window is open. Sometimes no ticked rig range holds the frequency. Sometimes a rig is not answering. The view should say which of these happened, just below the grid, and say nothing once a tune goes out.

The band view also ignores a rig unless "Add Full Frequency to Log" is ticked. It should still find the rig from the dial in that case.

When the view jumps to the rig's row, the frequency scale should stay on screen. The row should also be centred properly when the window first opens.

Today MoveRigFrequency in BandMatrixWindow reads the kHz from the clicked row. If a SpotTuning tuner is installed, it calls tuner->MoveRigFrequency with the row's remarks and ranges_ and ignores the result. Every failure looks the same: the rig does not move and the window shows nothing. The tuner side now returns a RigTuneReport with a tuned count, a ranged flag and a notAnswering list. I can turn that into a message instead of throwing it away.

The message has three cases, each with one sentence. If nothing was tuned and ranged is set, no ticked rig range holds the frequency. If nothing was tuned otherwise, no rig window is open. If something was tuned but some windows did not answer, I name them and warn that the rig may not be on that frequency. A successful tune sets an empty text, and I hide the label when the text is empty, so an old warning does not linger. I add the label as a word-wrapped QLabel under the body layout, hidden at start. I keep the early return when there is no tuner at all, because then there is no report to interpret.

Positioning the matrix used ClusterSession::rigLogFreq only. That callback probably returns zero unless full frequency logging is ticked, so the view stayed on 14 MHz even with a rig connected. I add a small helper that prefers the logged frequency and falls back to rigFreq when the logged value is zero or less. Both callbacks may be unset, and each one is checked before it is called. The helper is used in the constructor and in bandButton. bandButton still only positions when the rig's band matches the button's band.

positionmatrix2 scrolls to the ColCall cell at the centre. With a wide grid that can scroll sideways and push the frequency scale out of sight. I keep the current index and the marker on ColCall, but I scroll to the same row's ColLabel cell, so the view moves vertically only. showBandMatrix has a second problem. The constructor positions the matrix before the subwindow gets its geometry, so "centre" is computed against the wrong height. After sub->show() I scroll the current row's ColLabel to the centre again, but only if the current index is valid. That way a window with no rig does not jump. This runs before a possible showMinimized. I rely on MSFlexGrid1() and model() already being exposed on the window; that is worth checking.

There are some edge cases. The label text formats the frequency in MHz to three decimals, which matches how the rest of the view speaks. If ranges_ is empty, ranged should be false, so the message falls through to "no rig window". The order of the conditions matters: tuned == 0 is checked before notAnswering, so a range miss is never reported as a non-answering rig.

Tests on the tuner side should pin down several things: the report counts every active window tuned, notAnswering names the silent rig, and a ticked range that misses gives tuned zero with ranged true. For this window, a test should check each message for each report shape, and that the label hides after a good tune. It should also check that a rig known only by its dial still positions the matrix, and that scrolling leaves the horizontal scrollbar at zero.